The phrase editor has no way to find a phrase. With a large collection, the only way to locate one by its text or its keystroke is to scroll through the whole grid. I want a search box above the list that narrows the visible rows to the phrases matching what is typed, ignoring case. Matching should cover both text and keystroke, and should include switched-off phrases unless Checked Only hides them. Ctrl+F should reach the box and Escape should clear it. The title should say when a search is filtering the rows, so that hidden rows are never mistaken for lost ones. Nothing may be dropped from the collection.

Right now FillList walks working_.Items() and inserts a grid row for every phrase. The only thing it skips is a switched-off phrase when showCheckedPhrasesOnly is set. RefreshTitle builds an EditorTitleState with the checked count, the total, the checked-only flag and the path. Nothing narrows the list by content. The picker code already has a PhraseSearch that can be built over a collection with UpperInvariantText for case folding. Reusing it keeps the editor's matching identical to the picker's, so I won't write a second matcher.

My plan is a separate search source file holding SetUpSearch, OnSearchChanged, PrepareSearch, PassesSearch, SearchQuery, PlaceSearchBox, a subclass proc for the edit box and a thread keyboard hook for Ctrl+F. The editor only calls into these. FillList calls PrepareSearch once before the refill and then skips any phrase that fails PassesSearch, in addition to the existing checked-only test. Both filters therefore stack. The search index covers every phrase, switched-off ones too, so Checked Only stays the only thing that hides disabled phrases.

Rebuilding the index on every refill would be wasteful. I keep a searchStale_ flag instead. It starts true, and MarkModified sets it, because any edit may have changed a text or keystroke. PrepareSearch then rebuilds only when needed and caches hits in a vector<bool> indexed by phrase id.

One edge case needs care. A freshly added or pasted phrase matches no query, yet the user has to see it to edit it. PassesSearch therefore always passes the selectId phrase. The searchRefill_ flag probably tells a refill driven by the query apart from one that follows an add. OnOK also needs a branch: Enter in the search box should move focus to the grid rather than accept the dialog, and that check must come before the in-place edit check. LayOut has to place the box relative to the list rectangle, keeping the template's gap in searchGap_. OnDestroy must release the hook, so it is never left installed on the thread.

Elsewhere, EditorTitleState gains a searchQuery view, and EditorTitle appends the localized "found by" text through FillPlaceholders when the query is non-empty. The header needs the new members and declarations. There has to be an IDC_EDITOR_SEARCH control in the dialog template, and IDS_EDITOR_FOUND needs to be in the language resources. Those still need a look.

The test should type queries into IDC_EDITOR_SEARCH and check row counts. A keystroke should match regardless of case, and every word of a multi-word query should have to match. A switched-off phrase should be found, then vanish once Checked Only is on. Nonsense should give zero rows, and an empty query should give all of them. The test should also check the title text ", found by "regards"] - ". After that it should add a phrase under an active query, confirm the new row shows, and confirm that Delete, Escape and the working collection keep every phrase.